The monitor can publish readings to a message broker, but other plant systems that speak Modbus TCP still have no way to read the live channel values. We want a Modbus TCP gateway that both the window program and the logging daemon can run. It should be turned on and configured from a section of the existing rdx512.conf, and it should serve fresh values after every finished poll. A bad gateway section, or a gateway that cannot listen, must be reported to the operator the same way other startup problems are, and must leave the gateway off instead of stopping the program.

Startup now has five steps. Steps 2 to 5 run in loadStartupFiles, which returns a StartupFiles holding the init record, channel names, addresses and the broker settings from rdx512.conf. Each problem is reported once, in order, through MessageBoxes. makePublisher then builds the broker publisher from the shared state and the poll cycle, or returns null when there are no broker settings. The gateway should fit into the same pattern. Its settings come from the [modbus] section of the same rdx512.conf, so I add a sixth step whose result lives in StartupFiles next to broker. That keeps reading and reporting in one place for both the window program and the daemon.

For startup I add startGateway beside makePublisher. There is one difference. makePublisher returns an unstarted publisher that the callers start themselves. The gateway is simpler as a single call that follows the cycle and starts serving, and that can fail when it cannot listen. So this function takes MessageBoxes, reports the listen failure itself, and returns null, the same as it does when there are no settings. It also takes a Clock and a nullable rdxalarm::AlarmStates pointer. No alarm engine exists yet, so both callers pass null and the gateway has to handle that case. Gateway and AlarmStates are forward-declared so that this header does not pull in their headers.

runMonitor keeps the returned gateway for the whole run. LogDaemon stores it in gateway_, logs the endpoint it listens on, and resets it in stop(). Tests should cover several cases. A missing [modbus] section gives a null gateway with no message. A bad section reports one problem in sixth place and leaves the gateway off. A port that cannot be bound is reported and returns null. A null alarms pointer still serves values after a poll finishes.